The exporters describe each piece with their own type, which duplicates the look the model picture already uses: shown or hidden, a texture, a colour. Exports should take that same per-piece look, with texture names passed on their own. Then the viewer's state can feed an export directly, without being translated first.

The test fixture helper `fixtureLooks` builds a vector of `ExportPiece`. The quad's entry carries the texture pointer and also `textureName = "PV-AK47"`, the triangle's carries a colour, and the third piece is hidden. The export header is dropping `ExportPiece` in favour of `PieceLook` from render/model_picture.h, and that type has no name field. The exporters now take `textureNames` as a separate span, where entry i is piece i's name. A piece beyond the list, or one with an empty name, has a texture called "texture". So the helper has to return `PieceLook`, and the name has to move out of the look.

I'm keeping the name in the fixture as its own inline vector, `kFixtureTextureNames`, holding just "PV-AK47". The quad is piece 0, so a one-entry list is enough. The other pieces fall off the end and get the default name, and none of them is textured anyway. I could have returned a pair or added a second helper. A constant is simpler, because tests that care about names pass it as the extra argument and the rest can leave it out. The OBJ tests, and probably the GLB tests, must now pass `kFixtureTextureNames` wherever they expect the "PV-AK47" file and material names, so those expectations should still hold after the move.